Every caller that reads or writes a charger register splits a 16-bit word into high and low bytes, or joins them back, by hand. Some use shifts and some use *256 or /256. The bus calls should accept whole words so that this byte handling lives in one place and cannot drift between callers.

Right now BusReadWord and BusWriteWord take a subcommand plus MS and LS bytes by reference. Each caller does its own packing around them. The readWord and writeWord helpers use shifts and masks, ChargeRegisterFrame::read multiplies by 256 and assembleBytes splits the word, the timer recovery path in Form2 splits the recovery word, IdentificationFrame joins with *256, and RegisterPanel divides and takes the remainder by 256. These all compute the same thing in different forms. I'll declare readRegister and writeRegister next to the byte-level calls so that callers hand over a whole uint16_t. I'll also add constexpr joinBytes, highByte and lowByte for places that still need the bytes, such as hex display and wordText. I'm keeping the byte-level functions because RegisterPanel::readRegister still uses them directly.

readRegister must leave nWord untouched on failure. Callers like ChargeRegisterFrame::read start from 0 and only use the value when the status is zero, so a partially written word must never escape. assembleBytes becomes dead code, so it goes. The charger address and the ID register constants can move into the shared chargeregisters header at the same time. A test should check that joinBytes, highByte and lowByte round-trip a value such as 0xA55A. It should also check that a failed read leaves nWord unchanged and that writeRegister sends the high byte as MS and the low byte as LS.